Exporting alarm history to CSV needs the same all-or-nothing file write that the history export already has: the target file is replaced only once the whole export reaches the disk. Today that behaviour is tied to the history export alone. Write-failure messages should also be in the operator's words for any device.

Today ExportCsvFile opens a QSaveFile on the path and calls WriteCsv on it. On failure it cancels the write, so an existing file survives a failed export. That logic is fixed to HistoryRange and CsvForm. The alarm history has its own writer, WriteAlarmHistoryCsv, which writes to a QIODevice and reports an error. I want it to use the same save path rather than a copy of the QSaveFile handling. So I split the file handling into a header-visible WriteCsvFile. It takes the path and a std::function that writes into the device and returns a count, or -1 with an error. ExportCsvFile becomes a thin wrapper whose lambda calls WriteCsv. A callback fits better than a template or an overload per export, because the wrapper stays in the .cpp and the header only needs <functional>.

Edge cases stay as they are. If the writer returns a negative count, or flush or commit fails, the write is cancelled and the function returns -1, and an error is filled in when it was asked for. WriteCsv's own message currently uses device.errorString(), which can be system English. I switch it to a DeviceErrorText helper that reuses FileErrorText for file devices and gives general words otherwise. A test should export the alarm history through the window and check the file content. It should also check that a failed export leaves any earlier file in place.